The view command's check for a missing subcommand is written out by hand, while argument-count checks elsewhere probably go through a shared helper. The view command should report a missing subcommand the same way as the others, so messages stay consistent and the validation lives in one place.

Right now view_cmd tests objc < 2 on its own, calls Tcl_WrongNumArgs with "subcommand ?arg ...?", and only then resolves objv[1] through Tcl_GetIndexFromObj. After that, each subcommand's exact arity is checked against the arity table. The first check duplicates what zirka_tcl_arguments is probably meant to do for every command: take a minimum and maximum count plus a usage string. I will route the minimum check through that helper and chain it with the index lookup in one condition, so that either failure returns TCL_ERROR.

The helper needs an upper bound, and this command has no fixed upper limit at this point because the per-subcommand arity check follows. So I pass INT_MAX, which means including <climits>. I still need to confirm that the helper's minimum of 1 means at least one argument after the command name, matching the old objc < 2. I also need to confirm it produces the same Tcl_WrongNumArgs message. A test should call view with no arguments and check the error text, and should also check that an unknown subcommand still gives the index error.